The Phaser and mDelay each carry their own copy of the shaped-triangle LFO curve, so a fix to one can silently miss the other. Both effects should share a single definition of the curve with identical output. The Phaser's slow smoother should also be sized to what it actually holds.

Both effects define a local `shapedTriangle(p, s)` with the same formula. The only difference is that one writes `1 + s` and the other `s + 1`. The curve is 1 at p = 0 and 0 at p = 0.5. Shape 0 gives a plain triangle, 1 is sine-like, and -1 gives sharp peaks. I'm moving it into one shared dsp header that both files include and deleting the local copies. Neither copy carries effect-specific behaviour, so a shared header is better than keeping one copy and making the other call it. Call sites keep the same name and arguments, so nothing else in either file has to change.

While in the Phaser I'm cutting `slowSmoother` from capacity 8 to 3. That is the same kind of tightening mDelay gets, where the capacity now matches its gliding members. I still need to count the targets the Phaser sets on `slowSmoother` and confirm there are at most three. A shrunken capacity that is too small would probably drop glides.

A test should pin the shared curve at p = 0 and p = 0.5 for shapes -1, 0 and 1. It should also check that the Phaser still runs and produces finite output before any sample rate is set.